The server's command-line parser accepts only a few options. Today there is no way to ask the server for usage help, to cap how many simultaneous connections one client address may hold, or to point the server at a folder of web files to serve. Operators want all three settable at startup.

ParseServerOptions walks the arguments in pairs, treating each even-index entry as a flag and the next as its value. It rejects a trailing flag with "needs a value" and anything unrecognised with "unknown option". A help request does not fit that pairing, because --help or -h takes no value and would trip the missing-value check. So I test for it before that check, set options.Help and return at once. The caller can then print usage if the help flag is reached before any error, and any later arguments are ignored.

For the per-address connection cap I follow the --requests-per-minute branch. It uses ParseNumber<uint32_t> with bounds of 0 to 1'000'000 and its own error text. The web folder is taken as a plain string. TServerOptions needs Help, ConnectionsPerAddress and WebFolder fields, and the server probably still has to act on them. Tests should cover: -h alone, help appearing after other flags, a bad count, an out-of-range count, and --web with no value.